The terminal front end does not handle job control. When the station is stopped as a shell job (a SIGTSTP sent from outside), the shell should get the terminal back as it was found: line editing and echo restored, the main screen showing and the cursor visible. When the job is continued with fg, the station's whole screen should come back and keys should again be read without Enter. Where nobody could continue the job, the station should keep running. On a terminal too small for the screen, starting a test should be refused, with the bell and a reason on standard error.

Today the tty front end catches SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGWINCH. It keeps the saved termios in a global, and its restore path writes the sequences that reset attributes, show the cursor and leave the alternate screen. SIGTSTP is not caught at all. Raw mode reads Ctrl+Z as a key, so the signal only arrives from outside, and when it does the kernel stops the process while the terminal is still raw and on the alternate screen. The shell then comes back to a broken terminal. I plan to catch SIGTSTP and SIGCONT and map each caught signal to an answer. On a stop I leave station mode, put back the default action, raise SIGTSTP and re-arm the handler afterwards. On a continue I re-enter station mode and redraw everything, because the shell may have drawn over the screen while the job was stopped.

The alternative the code suggests is to treat SIGTSTP like the other stop signals and end the run. That throws away a session the user only meant to pause, so I won't do it. Raising the real SIGTSTP with its default action keeps the shell's job accounting correct. One edge case matters here. If the process group is orphaned, as it is when a plain `sh -c` script with no job control runs the station, the kernel does not stop the process, so the raise returns at once. The station must then simply go back into its own mode and carry on. The second test covers exactly that: after the signal the screen stays identical, and F10 read without Enter still ends the station with status 0 and the terminal settings unchanged.

The tests live in the tmux harness. The Terminal helper needs a second kind of pane: an interactive `sh -i` with job control, into which the test types the station's command line. The command line therefore has to be kept and made available. Standard error goes to a file, so the tests can assert that nothing was written to it and can read refusal messages. I also need helpers to send a single key by name, to type a line followed by Enter, to wait for an exact screen including its colours, and to wait for text to appear in a file. The station directory is now set up with copy_station_dir rather than only the fonts, since `--operator` probably needs more than the fonts.

For the stop test, I record the console screen with its escapes and then send SIGTSTP. I wait until tmux reports the alternate screen off and the cursor flag on. To show that the shell has its cooked line back, I type a command that echoes a mark split by quotes. The typed line appears as I typed it, and only the command's output shows the mark joined up. An `stty -g` taken while the job is stopped must match the "before" snapshot. After fg, the pane must show exactly the recorded console screen. F10 must still end the station without Enter, and the final settings must match "before".

The small-terminal case at 60 x 20 must put the notice "terminal 60 x 20 is too small: 80 x 25 needed" at the start of row 20. Pressing F3 must ring the bell, and tmux's bell flag should already be set by the time the line appears on stderr. It must also write exactly "vfstation: test not started: the terminal is 60 x 20; a test needs 80 x 25", create no RECORDS entry under the station directory, and F10 must still exit with status 0.

Other code has to move with this. The termios handling probably belongs in a separate terminal-mode unit with enter and leave functions, instead of the global state inside the frontend. Terminal size should be read in one place, falling back to 80 x 25 when the terminal reports none. The header comment in the test file should describe the new behaviour.